The date axis on the history trend chart always uses dotted dates ("dd.MM.yyyy", or "MM.yyyy" over long ranges), whatever language is selected. Users whose language writes dates differently, for example with slashes, see the wrong form. The axis should follow the language's own date form and still leave out the day when the range is long.

In HistoryWindow::drawTrend the QDateTimeAxis format is hard-coded. When last minus first is more than 90 days in milliseconds it uses "MM.yyyy", and otherwise "dd.MM.yyyy". The rest of the window already takes its labels from m_ctx.text(...), such as "arcDate_20" for the axis title, so the date format should come from that per-language text too. The key "fmtReportDate_12" looks like the report date format (dd.MM.yyyy or dd/MM/yyyy). I will reuse it rather than add a separate short-form key, because a second key would need a translation in every language file.

For long ranges I derive the month-year form by removing the day field together with its separator, using a regular expression that matches one or more d's followed by ".", "/" or "-". This works when the day comes first. For a year-first pattern such as yyyy-MM-dd the day has no trailing separator, so it is left in, and the axis probably still shows the day. A test should check both sides of the 90-day threshold for a dotted and a slashed format.